Several GUI test fixtures each carry their own identical copy of the helpers that open a fresh English desktop window on a given page and wait for a widget to be laid out where it can be clicked. This duplication should go: every window test should share one definition, so fixes land once and new tests get them for free.

This fixture, like the pages GUI test fixture, defines its own Open(MainWindow::PageId) and its own Shown<T>(id). Open builds a DesktopWindow with an empty MainWindow::Hooks and UiLanguage::English, creates and shows it, waits until it is active, switches to the page, and then pumps events for 0.2 seconds. Shown polls FindById until the widget exists and has non-empty BoundsInWindow, and reports the id when the widget is missing. The copies are word-for-word the same, and they depend only on window, Service(), Root() and RunUntil, which the common base fixture already provides.

So I am moving both helpers, unchanged, into that base class next to Root() and Click, and adding the string_view include there. Then I delete them here. Because the body does not change, the tests should behave the same, including the ASSERTs inside Open that return from Open, not from the test, when activation fails. I need to check that no fixture overloads Open differently. The existing tests that call Open and Shown are the check, and they need no edits.